Recursive transfers and removals hold far more memory than they need. Every folder level keeps its whole listing, and for uploads the target's listing as well, while the walk goes deeper, so memory grows with depth times listing size. FTPS recursive deletes are worse: they gather every matching path in the whole tree before deleting anything. A deep or very wide remote tree can exhaust memory, and a walk that stops at the depth limit may leave everything undeleted. Walks should hold one folder's listing at a time and work folder by folder. Missing-file reporting for named files must keep working.

Right now `uploadFolder` keeps the local `entries` vector and the `existing` map of the remote listing alive across the recursive `uploadFolder` calls for its subfolders. `downloadFolder` keeps `entries` alive while it enters `folders`. `removeMatching` and `removeContents` recurse from inside the loop over `safeEntries(...)`, so each level's listing stays live as a temporary. `safeEntries` itself moves the kept entries into a second vector while the first is still alive. The result is one or two listings per level on the stack. In the FTPS client, `deleteMatching` goes through `collect`, which builds one `QStringList` of every matching path below the folder. Only then does `deleteEach` delete them. That cost grows with the whole tree, not with depth.

My plan is to do each folder's files first and then let its listing go. Only the names of subfolders still to enter, with whatever the parent's listing said about them, survive into the recursion. For downloads and removals that means a `std::vector<QString>` of names, with the listing scoped or used as a temporary in a loop that ends before recursing. Uploads need more: a subfolder's `RemoteFolder` state (Present or Missing) and whether a non-folder stands in its place both come from the parent's `existing` map. So I store a small struct per subfolder and put both listings in a block that closes before the recursive loop. The `teRemoteFailure` "not a plain folder" error still has to be thrown inside `item`, so it is reported and remembered and the other subfolders still go. An unnamed (non-UTF-8) subfolder is still reported through `unnamed`. The map lookup must be skipped for it, because its name means nothing remotely. `safeEntries` can filter in place with `std::remove_if`, keeping the warning for each unsafe name, and then sort.

For FTPS, the obvious fix would be to keep `collect` and just stream it. But the engine already walks remote folders with the depth check and the unsafe-name filtering. So I give `TransferEngine` a second `removeFiles` that takes a predicate instead of a mask. The mask version becomes a thin wrapper around it, and the not-found check for a single named file stays in the wrapper. `deleteMatching` then passes a predicate that asks the `RemotePattern`. The problem is missing names: `missingNames` used to get every deleted name. Holding all of them would bring back the whole-tree list. So I keep only names that some mask without wildcards could name, and that needs a new `RemotePattern::named`. `collect`, `CollectRemoteFiles` and `deleteEach` then go away, along with the `FolderDepth.h` include. `CollectRemoteFiles` is public, so I still need to check that nothing else calls it.

This changes behaviour. Removal now deletes all of a folder's files before any of its subfolders, where before it went through the sorted listing interleaved. Downloads only record subfolders when recursive, which is equivalent to the old early return. FTPS deletes now happen folder by folder. If the walk hits the depth limit, the files already passed are probably gone, where before nothing would have been deleted. The missing-name error is thrown once the others are deleted, as before.

The depth error for removals names the folder the engine's way, built with `join` and no trailing slash, rather than as `collect` did with one. The hostile nested-folders test has to expect that removal message separately from the transfer one. The header comment should state the one-listing-at-a-time rule.

Tests should cover several things. The endlessly nested tree must still end each walk with the right message and leave the connection usable. A recursive upload onto a target where a file stands in place of a subfolder must report "not a plain folder" and carry on with its siblings. A recursive delete must remove files at every level. `DeleteFiles` with an exact name that is absent must still fail with `teRemoteNotFound` after the wildcard matches are deleted. Unsafe listed names must still be warned about and skipped.